The updater accepts a plugin zip that holds two entries for the same file. The same name may appear twice, or one entry may carry the plugin's folder prefix while the other does not. The reader finds an entry by its name and only ever finds the first one, so the second entry's bytes never land. What gets installed is then not what the archive seems to contain. Such an archive should be refused before anything is written, with an error that names the entry.

CheckArchiveEntries already goes over every name before the first byte is written. It refuses archives with more than MaxArchiveEntries entries, and per entry it refuses bad names and symbolic links. It never checks whether two entries resolve to the same destination. Because the reader looks entries up by name, a duplicate is not merged with the first. It is silently ignored. The same thing happens when one entry has the plugin folder in front and another does not, since StripPluginPrefix maps both to one path. So the check has to compare entries after stripping the prefix, not on the raw names.

I'll keep a set of the stripped paths inside the same loop and refuse the zip the first time an insert finds the path already there. The message will be "Refusing zip with two entries for one file", followed by the escaped name. Directory entries, which end in "/", are skipped, because a folder listed twice does no harm. I'm using std::unordered_set of UTF-8 strings as a plain membership set. Its case sensitivity matches how the names are compared byte for byte elsewhere, though whether case-only twins need folding still needs a look. The doc comment should explain why duplicates are refused. Tests should cover three cases: an exact duplicate name, a prefixed/unprefixed pair, and a repeated directory entry that is still accepted.